The logger's main program and its console code each carry their own copy of the same loop that writes all of a string to a file descriptor. One copy goes to standard output, the other to standard error. The loop should live in one place and be used by both. Output behaviour should stay the same, and future fixes should need making only once.

Today main's anonymous namespace has WriteOut. It loops on ::write to descriptor 1 and drops the written prefix until the text is empty, and it gives up on any return of zero or less. The console file has WriteErr, the same loop against kStderr. The only difference is the descriptor. I'll turn it into one function, WriteText(int fd, std::string_view), declared in the lcr::logger header and defined outside the console file's anonymous namespace. main already uses namespace lcr::logger, so it can call the function directly. I could instead export two thin wrappers, one per stream, but a descriptor parameter is simpler, and main still reads clearly with a named kStdout constant next to it.

Behaviour must not change. Partial writes are resumed, and on an error or a zero return the function stops silently, because there is nowhere left to report a failure. Every caller in both files moves over: ListPorts, the Help and Version cases, and Console's progress, finishProgress and line. A test should check that long text arrives complete on a pipe and that writing to a closed descriptor returns without looping forever.